When a query point passed to the batch real-space sum has a NaN or infinite coordinate, the error shows up inside a worker thread, where a fault ends the whole program. Instead, such a point should be rejected up front with a clear, recoverable error that names the point by its 1-based number.

Right now realSpaceSums sizes its result vector and hands the points to parallelFor in parts of pointsPerPart, with no look at the coordinates first. A non-finite coordinate then meets whatever checking lives further down the per-point work. Because that work runs on a worker thread, any fault raised there cannot reach the caller, and the program ends. I could try to carry exceptions back out of the threads, but that means reworking parallelFor. A single serial pass over the points before the threads start is much simpler, and it is cheap next to the sum itself.

The pass checks every component of each Vec3 with std::isfinite, which catches NaN and both infinities. It throws a Fault with faults::invalidValue and says which point failed, counting from 1 so the number matches how users count input records. This needs base/fault.hpp and <string> for std::to_string. An empty span still goes straight through. A test should pass in a NaN point and an infinite one and expect the Fault, with the right point number, on the calling thread.